Encoding a chunk builds a plane index that records where each codestream's packets end for each resolution, so readers can fetch a reduced-resolution prefix. The writer knows every packet's length and resolution as it emits them, yet it passes none of this on. The index then has to be recovered from the finished bytes, which means reading back each codestream's PLT segments. We want the plane writer to report those per-resolution packet ends as it writes. The resulting index must match, exactly, the one the codestream's own PLT segments give, for every progression order and level count.

Today `append_codestream` returns `Result<void>`. It writes SOC, the main header, SOT, the PLT bytes, SOD, every packet's header and code-block data in `packets.seq` order, and then EOC. `write_codestream` is the function that knows `packets.lengths`, which it sums into `psot`, and it knows each packet's resolution through `packets.seq[i].resolution`. Once `append_codestream` returns, none of that reaches the caller. So the chunk encoder, when it builds its index, probably has to parse what was just written and derive the index from the PLT again. That repeats work whose answer was already in hand at write time.

I would rather carry the answer out of the writer than parse the output again, even though `Codestream::parse` plus `PlaneEntry::from_codestream` already exist and would do the job. The one fact the writer lacks is where the packets begin relative to SOC. `out` is an appended-to buffer and may already hold earlier planes or container bytes, so an offset from the start of `out` would be wrong. I will record `start = out.size()` before SOC, take `body = out.size() - start` right after SOD, and have `append_codestream` return that as `Result<std::size_t>`. Its only job stays emitting bytes.

`write_codestream` gains a nullable `ResolutionEnds*`. When it is set, I assign `params.levels + 1` zeros, one per resolution. I then walk the packets in sequence order, adding each length to a running `std::uint64_t` that starts at `body`. For each packet I keep the maximum end for its resolution. The maximum matters for the progression orders. In PCRL or CPRL, packets of one resolution are interleaved with those of others, so the end of a resolution is the farthest end among its packets, not the last one seen in a block. This mirrors how the PLT-based `packet_index` places packets, which is what the index reader relies on. Zero levels gives a single entry. I fill the ends only after `append_codestream` succeeds. `append_plane` truncates `out` on failure, and the caller must not trust `ends` then anyway.

The new parameter has to be threaded through. `append_plane` forwards it. `encode_plane_from_rows` takes it and passes it on, so its declaration in the header and every caller need updating. The chunk encoder will pass a real pointer. `encode_image_with_depth` and `encode_plane_in_place` pass `nullptr` and behave as before. The type itself, probably a vector of 64-bit ends indexed by resolution, has to be declared where both the writer and the chunk encoder can see it.

On the chunk side, the encoder then records each plane's offset, length and ends and builds the `PlaneEntry` values from them instead of re-parsing. I still need to check that its conversion from SOC-relative ends to index entries is the same one `from_codestream` performs. Any disagreement would silently corrupt prefix decoding.

The test should encode chunks of several shapes, every progression order, and level counts including 0 and 6. It should include degenerate shapes such as a single row and a 5×5 plane, where some resolutions are tiny. Then it parses the container's index, and for every plane entry it reparses the codestream slice and compares `PlaneEntry::from_codestream` against the stored entry for exact equality. That pins the writer-derived ends to the PLT-derived ones, including the max-over-interleaved-packets case.